The pattern editor can only place whole cross stitches. Users need to draw half stitches, quarters, three-quarters, petite stitches, backstitch lines and French knots, and to erase any of them. Holding Shift should repeat the last half stitch's diagonal. Fractional stitches are essential to real cross-stitch charts.

Today the header's raton_pulsado and raton_movido reduce the pixel to a cell (X / tam_celda) and hand it to the brush, fill, eyedropper, zone or outline tools. The new stitch tools need more than the cell. A half stitch picks its diagonal from the quarter of the cell under the pointer, and backstitch and knots snap to a lattice of corners, side midpoints and centres. A lattice point on the border can be reached from outside the tapestry. So in the implementation, when the left button is down and the active tool is a stitch tool, I pass the raw pixels to the stitch code. I still set trazo from the cell so that dragging works. I return before any sel_x or sel_y handling.

Shift modifies the half stitch, so both functions get a `mayus` parameter. I give it a default of false so that other callers keep compiling unchanged, though I should probably check them. The form reads Shift from the canvas modifiers. The header comments must say what mayus means. A test should show that Shift reuses the stored diagonal, and that a drag does nothing unless trazo.activo is set.